The test sources for the driver database do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped argument lists, packed string lists, column-aligned comments and include order. That noise then mixes into the diff of any real change and makes review harder. I want these test files in the form the formatter itself produces, so a format check over the tree finds nothing to change. Test behaviour, test names and every literal value must stay exactly as they are.

Today this test file was laid out by hand. The expected column lists, `currentShape` and `migratedShape`, pack several quoted entries per line in hand-aligned columns. The older-schema SQL string, `olderTableSql`, hangs off an opening `QStringLiteral(`. Some calls break before the project's line limit and others run past it. The `allDriversOrder` rows carry trailing comments padded to a column that the formatter does not choose. None of this is wrong as code, but it differs from what the formatter produces. The same drift probably exists in the neighbouring test files, such as the list widget, CSV and wizard tests.

The fix is to take the formatter's output as it is rather than argue with it. I could protect the hand-aligned tables with formatter off/on markers, since the packed layout of the shape lists is arguably easier to scan. But that leaves islands the tool never checks, and it would spread as people copy the pattern. One entry per line in the shape lists is also easier to diff when a migration adds a column, which is exactly when those lists change. The `fullRecord` member loop gets a bin-packed grid, and that is acceptable for a list nobody edits item by item.

One result looks odd. In the `_data` functions, the formatter breaks a `QTest::newRow(...) << "a" << "b"` chain after the first string literal and puts the next literal on its own line. This happens in `idThatIsNotTheRowId_data` and `nonFiniteValuesReadAsZero_data`. It reads worse than the one-liners did. Reflowing by hand, or rebuilding the rows around it, would only fight the tool on every run, so I accept that shape.

Include order in the other files follows the same rule: `<grp.h>` moves into sorted position, `<algorithm>` moves before `<cerrno>`, and `"modalanswerer.h"` sorts among the local headers. I need to be sure none of those headers relies on being included after another. These are system and test-support headers, so probably none does, but it still needs a look at the build.

The risk in a pure reformat is a change in meaning hidden in the whitespace. Adjacent string literals are joined by the compiler, so splitting `olderTableSql` or the `migratesOlderFile` insert across different lines leaves the SQL text identical, provided no fragment loses a trailing space. Each fragment must still end with a space where it did before, for example after `TEXT NOT NULL,` and `REAL,`. The entries of `currentShape` must keep their exact order, because the comparison with `PRAGMA table_info` output depends on the position of each column. The `members` map in `nonFiniteValuesReadAsZero` must keep all seven keys. Row names in `QTest::newRow` must not change, or any external test filters would stop matching.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same set of data-driven row names, and that a second formatter pass over these files changes nothing. If the project gains a format check in its build or CI, these files should pass it cleanly.